A hover card for a large drawing often covers the very control it describes. When the screen has no room for the card below or above the control, the card is moved under the pointer and lies over part of the control. A card that could sit to the right or left of the control never does. I want the card placed clear of its control on whichever side fits best. Shrinking it a little to stay clear is fine, but not by much. The card readied ahead of time should have the same size as the card that is later shown.

Right now ShowBeside takes the screen area around the point and calls Fit. Fit scales the drawing so it fits that whole area. The card is then placed a quarter gap below the control, or a quarter gap above it if it would run off the bottom. If it still starts above the area's top, it goes below the pointer, kGap under it, where it covers part of the control. The scale is picked for the whole screen, not for the room beside the control. So a tall card that fits the screen but fits neither above nor below always lands on the control, and the sides are never tried.

I will move placement into a standalone PlaceCard in its own file. It tries below, above, right and left in that order, and finds the scale that fits the room on each side. It keeps the side with the largest scale and stops at the first side that fits at full size. A shrunken placement is accepted only if it keeps at least kLeastShare of the scale the whole screen allows. Below that, a larger card over part of the control reads better. The kGap constant moves there too.

HoverCard then only asks PlaceCard for a rect and a scale. Fit takes the scale instead of an area, and its size formula must stay the same as the one the placement uses, so size_ matches place.rect.size(). Prepare now needs the control as well, so the readied card gets the same scale as the shown one. Its "already prepared" check should compare against the placed size, not against the size_ left over from the last drawing. CardRouter has to keep the control rect beside the ready point and pass it along. For the chart, that rect is probably the union of its visible row of controls, so the card keeps clear of all three.

Edge cases: a drawing with zero or NaN size gets a 1×1 rect at scale 1, not a division by zero. A side whose room is no wider or taller than twice the border is skipped. The clamp along the control keeps its low bound when the card is wider than the room.

Because PlaceCard is a pure function, tests should check: below is preferred when it fits, above when there is no room below, a side placement for a control that nearly fills the screen height, the threshold for how much a card may shrink, degenerate drawing sizes, and that Prepare and ShowBeside produce the same size.